The scene exporter only writes ASCII FBX, but the game should load binary FBX files. Make the export produce binary by default, while still allowing text output for debugging. Both kinds must import back through Assimp into the engine's world unchanged.

Today SceneExporter::toFbx builds an Exporter, walks the scene's root nodes into the FbxWriter, and returns fbx.text(), so the output is always ASCII. I want callers to pick the format. The exporter does no formatting of its own; it only forwards the writer's output. So the choice belongs in FbxWriter, which gets a bytes(format) method and an FbxFormat enum. The exporter's text() accessor becomes bytes(format) and passes the format through. I am not adding a second exporter path. The header default is FbxFormat::Binary, so existing callers get binary with no edits. The header now has to include FbxWriter.h for the enum.

Binary output is a byte string, not text. The test has to write the file with std::ios::binary, or the bytes may be changed on the way to disk. I am turning the round-trip test into a parameterised test over both formats, so both must import to the same node matrices, vertices, materials and light. It also checks that only the binary output starts with the "Kaydara FBX Binary" magic. The two instances could run in parallel, so the temp file name gets the process id to avoid collisions.